The CLI tests can only start the tool with stdin closed and stdout sent to a file. Some behaviours depend on real pipes: `show -` reading from a pipe, and output into a pipe never being cut to COLUMNS. These can't be exercised end to end today. Tests need a way to run the tool inside a small shell pipeline and capture what comes out, with chosen environment variables set.

Right now run_tool builds a command line from the arguments, runs it through std::system, and redirects stdout and stderr into files in a Scratch directory. The exit status comes from WIFEXITED/WEXITSTATUS, and a signal is reported as 128 plus the signal number. That covers a single invocation, but I can't write `cat x | "$PELTATXT" show - | cat` with it. The easiest fix is a run_shell helper. It writes the script to script.sh in a fresh Scratch and runs it with /bin/sh, with PELTATXT set to the quoted tool path and any extra env pairs put in front of the command. The script's stdout and stderr go to files and stdin comes from /dev/null, so the script can't read the test runner's stdin. After that, status decoding and reading the output work the same way as in run_tool. I'll return the same ToolRun, so the existing assertion helpers can be used on it.

Test authors will need to quote file paths inside their scripts. So shell_quoted comes out of the anonymous namespace and gets declared in the header. It uses single quotes and escapes an embedded quote as '\''. Env names go in unquoted, so they have to be valid identifiers. A test should pin down that piped `show -` output matches the golden outline, and that a small COLUMNS value cuts nothing when output goes through a pipe.